Many catch-all handlers across the program swallow exceptions and carry on, which leaves no record of the failure. Reading the trace, nobody can tell that an error was dropped, or where. Every dropped error should leave a trace line naming the place, the description and the number.

Today handlers such as the one in Read_INI, Write_INI, Get_OS_Caption, the video-file destructors and Parse_Chunks catch everything and continue. Some fall back to a default and others do nothing. The exception disappears, so the trace viewer has nothing to show. I want a single helper, declared in core/errors.h, that each of these catches calls with a short label for where it happened. It describes the exception still in flight through describe_current_exception and traces "*<where>: error dropped: <description>" together with the number. I prefer this to a Trace call in every catch because the description logic then lives in one place. The helper must also never raise, since it often runs inside destructors and inside ZKX_Error_Handler itself. So its own body has to be wrapped to swallow any failure while it builds or sends the line.

Each of the silent catches across the project gets a call to it. Modules that do not already include the errors header need that include, as the Start_Tick_From_Text file does. The test should start a TraceListener and raise err::FileNotFound with the text "File not found" inside a try. The catch then reports it as Read_INI, and the test checks that the received line matches ".*: \*Read_INI: error dropped: File not found\t53\t". That pins down the prefix, the wording, and the tab-separated number. It also confirms that the exception in flight is the one being described.